Marking many points with a marker larger than a pixel is slow. Adjacent markers overlap heavily, and each overlapping device pixel gets written again and again. When the stamp fast path applies, I want each covered pixel written once, with the result looking exactly as it does now.

Right now MarkPoints captures a CanvasStamp for the marker. For every run of marked rows in a column, it calls StampRows if the stamp is valid, and otherwise draws the marker row by row. StampRows handles one column run at a time. Neighbouring runs, and neighbouring columns, produce stamps that overlap, so the same device pixels are rewritten many times. Drawing a single solid colour leaves the final image the same, so those repeated writes are wasted work. My fix is to collect every run into a vector of {x, y0, y1} first and hand the whole batch to a new Canvas::StampColumns. That method builds a per-column coverage bitset over the writable device rect, then fills each covered span once. The non-stamp path stays as it is.

StampColumns has to fall back to looping over StampRows whenever there is a device, ratio_ is not 1.0, or there are no bits. It also needs to set the pen position from the last run when stamp.movesPen is true, matching what the last StampRows call leaves behind. Clipping to the device edges needs 64-bit arithmetic. A test should check that the output is pixel-identical to per-run StampRows, including overlapping and edge-clipped markers, and that the final pen position matches.